Several path checks here (turning a path into its canonical form, deciding whether a path lies inside a folder, and recognising a bare drive root) each do their own string handling. That handling drifts from the rules the rest of the project uses. For example, the containment check only treats a backslash as a separator after the folder prefix. I want these checks to follow the project's common path rules so that every part of the product gets the same answer about "same path", "inside" and "drive root".

Right now Canonical trims trailing slashes or backslashes by hand while the string is longer than 3 characters. IsInsideFolder does a case-insensitive CompareStringOrdinal on the folder-length prefix. It then accepts the path if the lengths are equal, if the folder ends in a backslash, or if the next character is a backslash. A forward slash at that spot is never seen as a boundary. IsDriveRoot drops a leading long-path prefix, trims separators down to two characters, and then wants a letter followed by a colon.

The project already has shared helpers in ls/path.h. These are LSRemoveTrailingSeparator, LSWithoutLongPrefix, LSIsSeparator, LSIsSamePath and LSIsInside. Using them is better than fixing each hand-rolled copy, because the rules then live in one place. IsInsideFolder becomes "same path or inside", with empty paths still refused. One catch is that the shared trailing-separator removal probably keeps the separator of a root such as "C:\". So IsDriveRoot has to accept either the two-character form or a three-character form whose last character is a separator. Otherwise it would stop matching "C:\". I should also check how LSIsSamePath and LSIsInside handle case, so that the old case-insensitive match is kept.

Tests should pin down a few cases. IsInsideFolder should return true for a folder against itself and for a child path. It should return false for a sibling that only shares a name prefix, such as "C:\foo" against "C:\foobar". A drive root used as the folder should contain its children. IsDriveRoot should be true for "C:", "C:\" and "C:/", and for the same forms behind the long prefix. It should be false for "C:\x" and for paths that do not start with a letter.